x264's intra-refresh streams have no real key frame after the first. Their recovery points are P pictures that FFmpeg marks as key frames, and a recovery point's pictures only become whole a few pictures later. The parts check needs to handle such movies. It should accept a part whose hidden lead-in starts at a recovery point that is already whole by the clip's start. It should flag a part whose lead-in starts at a recovery point whose pictures are not yet whole by the start, since that clip shows broken pictures.

The packet-by-packet test of real parts builds its source movies from a table of names, FFmpeg arguments and a flag. It then edits parts in ways a faulty cutter might and expects a given count of faults. The list has no intra-refresh source yet, so nothing tests recovery points. The other changes teach the picture track to tell a marked packet from a true key frame, and teach the run check which picture a recovery point gives whole. The cutter now starts at a recovery point only when its pictures are whole by the start. All of this needs a real file behind it.

I am adding an "intra refresh.mov" source, encoded with libx264, yuv420p, intra-refresh=1 and keyint=25, with the flag set to false like the mkv built by dropping the first packet. I use MOV so that the failure case can go through the existing clipEdit helper. That helper works on MovSample lists and an edit start, which is simpler than remaking the file with a bitstream filter. The edit mimics a naive cutter. It finds the last sample marked sync whose presentation time (decode time plus offset) is at or before editStart, erases every sample before it, and moves editStart back by the dropped duration. If no such sample lies past the first, the edit cannot run and returns false.

The test should expect 4 faults for this clip, reported as undecodable pictures around the start. It also has to check that the parts the fixed cutter makes from the same source come out clean. The ordinary key-frame cases already in the list must stay unchanged.